The Qt main-menu test keeps its own private helper for finding a visible top-level window by its object name (a form's name). Other Qt tests need the same lookup, for example to find a form's window and check its title or close it, and copying the loop into each test file would let the copies drift apart. The lookup should live once, in the shared Qt test helpers, with the same behaviour: return the visible top-level widget with that name, or nullptr. Every test that needs it should use that one copy.

Today the main-menu test file defines TopLevel in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible(), and otherwise nullptr. The test uses it to find MDIForm1 as a QMainWindow, to find Aboutform and ERASEFORM after their menu actions are triggered, and to check that each dialog is gone once its button is clicked. That last check depends on the visibility test: a closed form may still be a top-level widget but hidden, so it has to count as absent.

The shared test header already holds small inline helpers such as ClickAt and Click in tav::test. I'll move TopLevel there as an inline function with the same body and a short comment saying it returns the visible top-level window of that form's name or nullptr. Inline suits a header-only helper set and avoids duplicate-symbol trouble when several test files include it. Then I delete the local copy and call test::TopLevel everywhere in this file: the MDIForm1 cast, the Aboutform and ERASEFORM lookups, and the two EXPECT_EQ nullptr checks after closing. ActionIn stays local because only this test uses it. The test file probably already includes the shared header, since it calls test::ProcessEvents. The header needs QApplication available, which I should check. Other test files that have their own copy of the loop probably need a look too.

Behaviour must not change. It still returns the first match in topLevelWidgets() order, and hidden windows still count as absent. No new test is needed: the existing main-menu test exercises every path, finding the window and dialogs and confirming they vanish after OK and Command2. If it still passes after the move, the helper is intact.